Saving a result into an existing regular file goes through QSaveFile today. That loses the link when the path is a symlink, and a failure carries no reason in the message. The target should be replaced in one step, keeping the linked file's permissions. On failure it should leave nothing behind and say why.

Right now saveIntoRegularFile hands the body to QSaveFile and commits it. When something fails, it calls reportNotWritten with an empty reason, so the user learns that the write failed but not why. I'm moving to my own scheme. I follow symlinks to the real file, write the body into a temporary file beside it, and check every write and the close. Only then does one rename put it in place. This file of result helpers already has moveWithoutReplacing, but that one refuses to overwrite, and here I need replacement.

So I add replaceWithResultFile. It calls ::rename and saves errno straight away, before removePath or releaseTemporaryFile can change it. If the rename fails, it removes the temporary file. It always releases the temporary file, probably so the signal handler stops tracking it. When the caller passes a QString for the error, it writes a message that names the target and the strerror text. The header declaration needs a comment on these rules. A test should check two things: a failed rename leaves no temporary file and gives the target plus a reason, and a successful rename replaces the file.